The fitting tool quietly reads several environment variables that nobody documents. One lets a pose file replace the computed rigid alignment, and others override the fit's weights, node spacing, steps per level and stiffness schedule. The test-case generator also reads an undocumented variable that changes the deformation amplitude. Because of these, results depend on whatever happens to be set in the caller's shell, and runs cannot be reproduced. Please remove these leftover tuning hooks so the tool always uses the computed alignment and the library's default fit settings.

Right now main() copies rigid.transform into a mutable toTemplate. If FIT_POSE is set, it then opens that file, skips one line, reads a 3×4 matrix and swaps in its inverse, all without checking that the file opened or that the reads worked. Later it builds a FitOptions and changes landmarkWeight, anchorWeight, pointWeight, nodeSpacing, stepsPerLevel and stiffness from FIT_LW, FIT_AW, FIT_PW, FIT_NS, FIT_STEPS and FIT_ST using atof, atoi and a string stream, where atof and atoi quietly give zero for bad input. These are debugging hooks that should not stay in the tool: a stray variable, a misspelled value or an unreadable pose file silently changes the fit.

I am deleting the hooks outright instead of turning them into real command-line options. Nothing calls for exposing these knobs, and pose override in particular bypasses the matched-fraction check that comes just before it. With the override gone, toTemplate can be a const reference to rigid.transform, and FitTemplate is called without an options argument. That means it falls back on its default options, which I should confirm match what a default-built FitOptions gives, which is what this call passed before whenever none of the variables were set. The sstream, fstream and cstdlib includes only served this code, so they go too, but I need to check that nothing else in the file still uses getenv, atof or atoi. The generator's FIELD_AMP lookup goes as well, and it becomes the fixed 15.0 that was already its fallback.

A test should run the tool with these variables set to nonsense and confirm the output matches a run with a clean environment.